The "Summe der Zahlen" box in the sums statistic marks the star-number cells of its lowest-sum and highest-sum rows through a second flat array of all fourteen cells, filled in an odd permuted order. The star test then has to name raw positions in that array, which is hard to read and easy to break. The long date for the extreme draws is also built by hand from the short date text, as other forms do. I want the same colouring and the same date text, expressed per row position, with the date formatting shared across forms.

Right now the constructor fills `shape1_` as it builds the two rows. The low row's cell i goes to slot i−1, and the high row's cell goes through the `formenHoch` table {7, 8, 9, 10, 12, 11, 13}. `spielEinrichten` walks all fourteen slots and marks a slot as a star for art 2 when it is 5, 6, 11 or 13, and for art 4 when it is 6 or 13. Once I trace the permutation back, slots 5 and 6 are low-row positions 6 and 7, and slots 11 and 13 are high-row positions 6 and 7 (slot 12 is high position 5). So the rule is simple: in art 2 the last two positions of each row are star cells, and in art 4 only the last one. The swapped 11/12 entries in `formenHoch` are what make the raw numbers look arbitrary. That swap is the only irregularity in the second array.

I'll drop `shape1_` and `formenHoch` and loop over positions 1 to 7. For each position I ask the shared per-position star predicate, `sternFeld(art, i)`, and style `label8_[i]` and `label10_[i]` together. This gives exactly the cells the old slot list gave, and it keeps the star rule in one place instead of encoding it in index arithmetic. I could have kept the array and fixed the permutation, but the two label arrays already hold every cell by position, so a third view is just redundant state. Position 7 is still hidden when art is 3, as before. It gets styled anyway, which does no harm.

In `wieoft`, `label9_[2]` and `label9_[4]` are built as `core::datumLang(core::datumAusKurz(...datumText()))`. Form13 has its own local helper doing the same conversion. I'll call the draw's own `datumLang()` in both forms instead. That removes the local helper in Form13 and the `core/datum.h` include in both files, as long as nothing else there needs that header. I still need to check that the draw-level method produces exactly the text the old chain did, including for draws whose short date is odd. The `e.n > 0` guard stays, so no record is read when nothing is selected.

A test should pin down the star styling for each art. In art 2, positions 6 and 7 of both the low and high rows get the star colour and the rest are white. In art 4, only position 7 of both rows is starred. Other arts have all cells white. Position 7 should be hidden in art 3. The long date shown next to the lowest and highest sums should match what the old conversion produced for the same draws.